The engine's worker threads — the UDP receiver, the packet reader and the timer — each carry their own copy of the same thread plumbing. Each keeps its own stop flag, thread handle and running flag, and writes its own create, wait and log code. The copies can drift apart, and every fix has to be made several times. I want these threads to share one start/stop lifecycle, so that they behave and log alike, while each thread keeps its own way of being woken for shutdown.

Today UdpSocketList::startReceiverThread clears stop_ and calls zanto::tiny::createThread with a "vpncore::receiver" name. It logs kErrThreadCreate on failure and sets threadRunning_. stopReceiverThread returns early unless the thread is running. Otherwise it sets stop_, signals eventSock_ to break the select, waits for the thread and logs. PacketLoop repeats this almost word for word. The only difference is its wake-up, which cancels the pending device read and signals stopEvent_. The timer holds the same trio of fields.

I'm moving all of that into a shared EngineThread member, built with a component name and a thread role. start takes the entry function and the object. stop takes a callback for the owner-specific wake-up, and stopRequested replaces the stop_ checks in the loop. The callback form matters: the wake-up differs per owner, and subclassing or a virtual hook would be heavier than a lambda. In each header the thread member goes after eventSock_, stopEvent_ or wake_. That way it is destroyed before them, which probably keeps a stop from the destructor from touching a dead event.

The helper must still honour the old guarantees. stop on a thread that never started does nothing. The flag is cleared before the thread starts. A failed create returns false and logs. The zthread include and the per-class atomic and pthread fields go away.

A test should cover several cases: start then stop returns promptly, a stop without a start is harmless, a second stop is harmless, and the loop exits through the wake-up callback.